In the play window, pressing h should show the keyboard shortcuts in the status strip at the bottom, in the grey used for the strip's second line, and pressing h again should hide them. Without this, users have no way to discover the keys from inside the window. The window tests should cover this toggle.

The grid-view test in PlayWindow already checks the status strip. It counts white pixels to confirm there is status text, finds a seek bar row, and then clicks at 80 % of the bar to test seeking. Nothing in it checks the key help. I want a check on the h toggle placed just before the seek click, because by that point the strip is known to be drawn. I'll count pixels that exactly match 0xC0C0C0, the grey of the strip's second line. The baseline may not be zero, since that grey is probably already drawn before the help shows. So I compare ratios instead of absolute values. After the first h, the grey count should go above five times the baseline. After the second h, it should fall below twice the baseline.

Both waits use WaitFor with the same bound of 30 used elsewhere in the file, so the redraw can take a few frames. The count uses std::count, which needs the algorithm header. The window-side handling of h and the drawing of the help text also need to be written. A separate headless test is also being changed so that it accepts a fifth display type.